When converting an old library fails, the error window shows only the reader's technical English sentence after a generic "conversion failed" line. A user of the Chinese interface gets no plain statement, in the window's own language, of what went wrong. The causes could be a missing or unreadable file, a file that is not an Access database, an Access 97 or 2007 file instead of Access 2000, a damaged or partly copied file, or a database that is not the old program's library. Each refusal should carry its category so the window can say that first and keep the reader's text as detail.

Today every check in the Jet reader throws a JetError that carries only a translated message. The JetFile constructor throws in turn for a missing path and an unreadable one. It throws for a header that is neither "Standard Jet DB" nor "Standard ACE DB", and separately for an ACE header and for a version byte other than MDB_VER_JET4. It also throws when the size is not a whole number of pages, when mdb_open returns null, and when mdb_read_catalog fails. JetFile::table throws when a definition cannot be read or the table is absent. JetTable::damaged throws for bad rows, and JetTable::select throws for a missing column or one whose type does not fit. The conversion window catches JetError in one place and can only paste e.message() into its dialog.

The window needs to know which kind of failure happened, and the only thing it has is English prose. Matching on that text would break whenever the wording or its translation changes. Subclassing JetError per cause is another route the class suggests. But the catch site catches the base type and would need dynamic casts or a chain of catch clauses. A single category value carried by the error, set where it is thrown, is simpler. I am making the category a required constructor argument with no default. The compiler then flags every throw site in the reader and the importer, and none can slip through as an unclassified error.

Most sites map plainly. Missing or unreadable files are Unreadable. A bad magic or header is NotJet. ACE and Jet 3 are WrongVersion. A bad size, an unreadable catalog, an unreadable table definition and JetTable::damaged are all Damaged. The null result of mdb_open is harder to place, because the header has already passed. I call it NotJet because libmdb itself refuses the file, and the message already says "cannot be opened as a Jet database". A missing table, a missing column and a column of the wrong type I call NotALibrary. These are files that are sound Jet databases but not the old program's library. The missing-table text does say "or it is damaged", and that hedge stays in the detail text.

Here a file cut off just after the table list probably surfaces as a missing table rather than as a catalog read failure. So its category comes out as NotALibrary, even though its detail still contains "damaged". That is acceptable because the window shows both the summary and the detail, and the test should pin it down as it actually behaves rather than as one might first guess.

The importer's own throws need categories as well. These are the cancellations, an over-long text value, a failed row insert, a row count short of the declared count, and a target that exists or equals the source. Anything further along that throws JetError needs a category too. The window's dialog then gains a summary for each category, put before the reader's message as detail. The chosen categories cover these importer cases as well: TargetExists, Cancelled, NotSound and WriteFailed.

The existing table-driven test of bad old files already checks message words for a text file, an empty file, an ACE file, three truncations, a missing table and a missing column. Each case should also state its expected category and check it against e.kind(). That fixes the mapping at every entry point, including the less obvious NotALibrary result for the cut after the table list.